Download names are capped at the full 255-byte file-name limit. While a download is still in progress, the web engine writes to that name with a suffix such as ".download" added. For a very long suggested name, that temporary name no longer fits and the download can fail. Cleaned and de-duplicated download names should leave room for the suffix.

Today cleanDownloadName and uniqueDownloadPath (through fitName) cut names to maxFileNameBytes, which is 255. The base gives way first, then the extension if it leaves no room for any base. The tests assert exactly that bound: the result stays at or under it, sits within four bytes of it, keeps the extension, and leaves no half character. That misses the in-progress file, whose name carries an extra suffix and must also fit. I keep maxFileNameBytes as the plain file-system limit and add a separate, smaller download limit derived from it, 16 bytes lower. That covers ".download" with some slack and says what the number is for. Lowering the 255 itself would be wrong for other uses.

fitName's checks and cuts switch to the new limit, and the header comments follow. The tests should then pin cleanDownloadName to at most the download limit and within four bytes of it. They should also pin the " (2)" candidate from uniqueDownloadPath under the same limit, still ending in the extension.